The CVT blanking choices are described in several places that can drift apart. The Timings window keeps its own list of blanking names. The formula code keeps its own reduced blanking v3 limits and writes them as fixed numbers in its error messages. The CVT header also declares helpers that are not CVT-specific. We want the blanking names and the v3 ranges to have a single source in the CVT module, so every user shows and checks the same values.

Today the CVT header offers only the CvtBlanking enum, the options and CvtTiming, along with CvtAspectRatio and SourceNumberText. Meanwhile, the CVT source defines private kRbMinVBlankUs, kRb3MaxVBlankUs, kRb2HBlank and kRb3MaxHBlank. OptionProblem repeats "80 to 200 pixels" and "460 to 705 microseconds" as literal text. The Timings window fills its blanking combo from its own kCvtBlankingItems list. If any of these values changes, the others silently disagree. I'll publish the names as an array in enum order, so index equals enum value. I'll publish the v3 minimum and maximum horizontal blanking and vertical blanking time as inline constexpr values. The source then derives its RB2 blanking and minimum vblank from them, builds its messages from them with std::to_string and SourceNumberText, and sizes its Prefix table from the names array.

SourceNumberText and CvtAspectRatio leave this header. The source now includes modes/decimal.h, which is probably where SourceNumberText goes. Where CvtAspectRatio ends up still needs a look, and so do the callers of both. The window code must include modes/cvt.h and use the published names. Tests should pin the combo order against the enum, the boundary values 80, 200, 460 and 705 being accepted, values just outside each range being rejected, and the new message wording.